In the HTML flex layout, an item that gives no width or height of its own, and no flex-basis, is not sized by its content. A row of plain divs holding text should lay out side by side at each text's natural width. A div holding an inline span should take the width of both pieces. An item that is not stretched across the line should get its content's height. A column container with no height given should grow to hold its items. Today none of this happens, so ordinary flex markup lays out wrongly. The layout should also stay stable when run again.

Right now `layoutFlex` takes an item's base size and cross size from `specifiedSize`. That function gets the item's style size and the rectangle the item already has. For an item with no size given, the result is whatever an earlier pass or some default left in that rectangle, not what the content needs. The container's own main size is also only treated as content-derived when its spec is `FitContent`. A column whose height is simply unset therefore uses its current rectangle height and does not grow to hold its items. `isAutomatic` has a similar blind spot: it only checks `Auto` and `FitContent` units, so a size that was never given counts as definite.

The root cause is that "not given" has no single predicate. Judging by how the spec is stored, an unset size shows up either as `given == Auto` or as a `Px` unit with a negative `applied` value. I want one small helper, `isAutomaticSize`, that recognises both forms. I will use it in `isAutomatic`, for the container's main size, and for each item's main and cross sizes.

For items, I could reuse the item's current rectangle, which is what the code already does implicitly. That is exactly what breaks the rule stated next to `contentMain`: sizes come from the content on every pass, never from the rectangle this pass wrote. So for an automatic item with children, I call `measureHtmlContent` on the child and add its padding. That sum becomes the base size when the main axis is automatic and the cross size when the cross axis is automatic. I skip this in several cases. Text items already have their own content-sized path. Flex, inline-flex and table children size themselves in their own pass, which has just run, and measuring them again would fight it. An item with an explicit flex-basis also skips the main-axis measure, and I only measure the main axis when `basis.unit == 0`. The basis handling stays after the measurement, so a basis still wins. I have to compute the cross size before this block, so the cross-size assignment moves up next to the base size.

If the item stretches across the line, it gets its measured cross size here, and stretching later overrides it. That matches how stretch should work. For the container, I only treat an unset main size as content-sized when the container is a column (`!horizontal`). A row with no width given should keep filling its parent, so I leave rows alone.

There is another part to fix elsewhere. Inside such an item, the text node must keep its natural lines and not wrap to the item's old width. Otherwise the measurement feeds back into itself. So in `updateHtmlLayout`, I also set the no-wrap, auto-resize behaviour when the parent is an automatic-width, non-absolute item of a row flex container with no basis. That mirrors the same two-form test for an unset width.

The tests should cover several shapes. A row of two text divs should take their natural widths side by side. A column should give the container a height equal to the sum of its items while the items stretch to full width. An item holding a text plus an inline span should measure both. A growing item next to an automatic one should take the rest of the space. With `align-items: flex-start`, an item should keep its content height, while a sibling with an explicit height keeps that height. Each case should also check that a second layout pass settles on the same rectangles.